The Schedule window cannot be relied on at other screen sizes. It may not fit a small screen such as 800 × 600, and when the user resizes or maximises it, the controls stay where they were. Buttons can end up outside the window, where a click cannot reach them, and the model does not learn the window's new size or state. I want the window to open inside the available screen area on any screen, including 1920 × 1080 at 2×. When the user resizes, maximises or restores it, the model should record the change and the controls should be laid out again, with the table taking the space the other controls leave.

The window model for Schedule holds a fixed set of controls: the table, its buttons, PrintTree, Progress and the Evaluation timer. Nothing places them again for a new window size. The existing view test only imports the example schedule, waits for the columns to settle, and saves one grab at the offscreen platform's default size. Nothing checks that the frame fits the screen, that every button sits inside the window, or that resizing and maximising reach the model. So I am giving ScheduleForm a private Fit that lays the controls out for the current size, with the table taking whatever the controls below it leave. The view still needs to pass the user's size and state to the model; I need to check how WindowView forwards resize and state changes.

I want to do the layout in the model, not with Qt layouts in the view. The model owns the control geometry, and the existing Disagreement check compares the view against it. A Qt-side layout would let the two drift apart.

Testing this needs other screens. The test main currently forces QT_QPA_PLATFORM to plain "offscreen", which throws away any options such as a screen size or a scale factor. I will keep a value that already starts with "offscreen" so those options can pass through. Pictures taken on different screens must not overwrite each other, so a fixture helper, PicturePath, adds the available size, and "@Nx" when the device pixel ratio is not 1. It leaves the plain name for 800 × 600 at 1×, so the existing picture name stays the same.

The new test opens the window and checks that its frameGeometry lies within the screen's availableGeometry. A helper walks every visible, non-window control and checks that its mapped rectangle lies inside the view, then checks that Disagreement is nullopt. The test then resizes to the minimum width and 40 pixels more than the minimum height. The model's Width should equal ToTwips of that width plus kNonClientWidth. After showMaximized the state should be Maximised and the window wider than the minimum, with the controls still inside and a picture saved. After showNormal the state should be Normal and the previous size restored. That last check pins down that maximising does not overwrite the remembered normal size. Short Run waits let the events settle before the checks after each resize, maximise and restore.